When a server sends the start of a download body and then stops sending, the downloader waits far too long instead of giving up. A stalled body should end the download with the connection-reset error once the request timeout passes. No partial file should remain.

The downloader already copes with a cancel that arrives while a chunk is awaited, but I suspect a body that goes silent mid-transfer is not covered by the request timeout. The timeout probably guards only the connect or header phase, so a reply that sends a first piece and then waits ten seconds before the next one keeps the download hanging. The fix likely belongs in the Inet layer, so that each wait for more body data counts against the timeout set by setRequestTimeout. The error should surface through the same reset message the other failures use, and the partial target file should be cleaned up.

For the test I use a Trickle reply with 4096 bytes, a 1500-byte piece and a 10s delay, and set the timeout to 300ms. It should pin down several things: DownloadFile returns false, the whole call ends in well under 5s, the log holds only the "Getting file information" event followed by "The connection with the server was reset.", and no file is left at the target.